Large CMYK pictures come out in the wrong colours when their profile has a coarse colour table with ink curves that rise steeply from paper white. Once a picture is big enough, the converter switches to Little CMS's speed-optimised eight-bit transform. On such profiles that transform lands tens of steps away from the exact result, so texels visibly drift from what the profile says. Every texel of a CMYK picture should show Little CMS's exact, unoptimised colour for the inks it decoded to, within a step. Conversion must stay fast enough for photo-sized textures.

Today the Transform kind of conversion keeps an exact transform plus an optimised one. The optimised one is built lazily once a call converts at least kOptimiseFrom (128 × 128) pixels, from the source profile kept open for it, and transformFor then hands it every slice of such a call. For CMYK profiles with a coarse table and steep input curves, Little CMS's eight-bit optimisation interpolates between a few grid points, and those curves bend sharply just where the grid is sparse. The result can be off by tens of steps. Small pictures look right and textures don't, which is the worst kind of inconsistency.

Simply dropping the optimised path and always running the exact transform would be correct but slow on a 2048 × 2048 texture. Tuning the threshold or trying other optimisation flags leaves the accuracy problem in place. A better route uses the fact that area-averaged textures repeat their colours heavily. I'll keep only the exact transform and put a hash-slotted memo in front of it, keyed by the four input bytes. Hits reuse the stored RGB. Misses are gathered with their indices, converted in one batch through the exact transform, and written back. A colour whose slot is taken by another colour is just converted again, so a collision costs time, never accuracy. The optimised handle, the kept source profile, the srgb pointer and transformFor all go. Pixel counts per call are 32-bit in Little CMS, so the batch of misses still needs slicing. I also need to mark colours that are "being converted" so that duplicates within one slice share a single miss.

Supporting pieces have to change too. The sample profile builder should take a grid-point count and an ink-curve gamma, so a test can make the troublesome profile. The CMYK JPEG builder needs an overload for per-pixel data. A benchmark should time a photo-like 12 MP CMYK picture averaged to 2048 × 2048, for both the first texture and the ones after it, and report how many distinct inks it holds.

The test should make a 256 × 256 CMYK JPEG in which every pixel has its own inks, so the memo never hides anything. It should use a profile with 9 grid points and curve 0.45, decode the inks with libjpeg-turbo, and run them through a cmsFLAGS_NOOPTIMIZE transform to sRGB. Every texel, with rows flipped, should then be within 1 of that result. This picture is 65536 pixels, above the old threshold, so it would have caught the optimised path.